The colour screen test checks that every tab-focusable, visible control exposes a non-empty accessible name. When this check fails, the output is scattered per-widget messages, and a missing accessible interface aborts the test early. Failures should instead be reported as a single list of the offending controls. The same check should also be reusable by other screen tests.

Right now TheKeyboardPicksAndEveryControlHasAName walks every QWidget child of the screen. It skips anything without Qt::TabFocus in its focus policy and anything not visible to the screen. For each remaining widget it queries QAccessible, asserts the interface is non-null and expects a non-empty Name, then counts it. The ASSERT_NE returns from the whole test on the first missing interface, so later checks such as the palette grid never run. A name failure only prints an object name, which can be empty. I want this logic in a shared helper in the support code, replacing the tap_at include here if the test no longer needs it. The helper should return the unnamed controls as a vector of strings and fill in the count through an out-parameter.

Comparing that vector to an empty one gives one readable failure that lists every offender. The helper should treat a null interface as unnamed, not abort, and probably fall back to the class name when objectName is empty. The EXPECT_GE(named, 5) check stays, so the count must still include every control it inspects, named or not, just as the loop counts each one today.